One line in the BMP test's StartingInputs setup, the "1-bit" entry, runs past the column limit the rest of the code follows. Other files are being re-wrapped the same way. Bring this line within the limit so the formatter has nothing left to change, without altering any test data.

StartingInputs builds a list of named BMP inputs. The "1-bit" entry passes two nine-pixel rows, Table(2) and the name to push_back all on one line. That line is much longer than its neighbours and probably over the configured column limit. The "4-bit" and "8-bit top-down" entries fit on a single line and stay as they are. The other files show wide lines being joined where they now fit and long ones being broken, which suggests a single formatter run with a wider limit. So I break only where the formatter would: after push_back's opening parenthesis, with the brace-initialised argument on a continuation line.

I keep every value, the name string, the depth of 1 and Table(2) exactly as they are, so the test's behaviour does not change. Pulling the pixel rows into a named local would also shorten the line, but it would change the code's structure and could drift from the formatter's output. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits in this file.